In pro-forma deposit mode, a registered deposit (status D) is settled only when a check carries the special settlement status code 19. An ordinary bill paid with the deposit, or a refund of the deposit, is confirmed Y and leaves the deposit stuck at D and the reservation's deposits in place. Any bill that consumes registered deposits should settle them once it is Y.

Today SetBillStatus handles codes 18 and 19 together by writing FolioStatus. For status Y with code 19 it also marks the bill's rows Y and runs SettleDeposits for the reservation. That puts settlement in one place, keyed to one code. An ordinary sale check, or a refund's advance check, never settles anything, even when its payments or removed lines hold D rows. I will narrow SetBillStatus to code 18 only. SetCheckStatus will then decide settlement itself, after it registers the rows. The rule is: status Y, pro-forma deposit setting on, full-check mode, and a non-empty reservation and check number. On top of that, the check must either have settledDeposits or have a D row among its payments or removedLines. I make this decision before writing the status and run settlement only if the write succeeds. Settlement marks the consumed rows and the bill's own rows Y and deletes the reservation's deposits.

A refund carries the deposit in settledDeposits, not in its payments, so ReBillRows has to rebill those lines too. I also need templates that find earlier registered checks naming a sale's fiscal number, one for Opera and one for Suite8, to look up the returns already registered against the sale a refund reverses, outside the refund's own bill. The test should run a sale paid with the deposit and a refund that settles it. At N, the deposit must stay D and the bill N. At Y, both must be Y, and only the other reservation's deposit row should remain.